Advanced Search (Ctrl+W) is still missing from the main window. The command is registered and then withdrawn, so it appears nowhere, and the Qt search dialogs return no search when asked for an advanced one. Users who need conditions across several columns, such as "name begins with r or colour ends in e", cannot run them. The command should be offered whenever a table is open and should be disabled otherwise. Pressing Ctrl+W in the grid should run the advanced search wizard and fill the search results with the matching records.

Right now "r_FindEx" is added in AddCommands inside a loop for dialogs that are "not part of the program yet". It has an empty handler and is withdrawn straight away. TQtSearchDialogs::AdvancedSearch ignores its sources and returns nullptr, so even the search manager path yields nothing. The wizard form, TSearchExForm, now exists. What is missing is the wiring: a real command and a dialog hook that returns the wizard's search.

I am moving the command to AddRecordCommands, next to "r_Find". It keeps the same caption and Ctrl+W shortcut, and its handler goes through Guarded to Table_->SearchManager().AdvancedSearch(), the same way normal search does. I am deleting the placeholder loop rather than keeping a withdrawn stub. "r_FindEx" joins the list in SetRules that uses the hasTable enabled rule, so it follows "r_Find". AdvancedSearch in the Qt dialogs now returns TSearchExForm::Execute(Parent_, sources). The wizard shares its page scaffolding (AddWizard, AddWelcomePage, AddWizardHelpButton in page_content) with the automated tasks form, so that form loses its private helpers. Sharing avoids duplicating the content layout and the help button row. If the user cancels, Execute should probably return null and leave the search results alone. That needs a look.

The main window test should check three things. The command is disabled before a table opens and enabled after. Ctrl+W sent to the grid's list opens the wizard. Driving the wizard end to end gives the right result. To drive it, the test advances twice, then sets two condition rows: row 0 on column 1 with BeginWith "r", and row 2 on column 2 with EndWith "e". It ticks AnyCondition and finishes. The test then expects SearchResults to be "rose|red/lily|white". That covers OR combining, skipping a blank middle row, and both condition kinds.